In the string grid, the select check that decides whether a cell may become current can be bypassed. Keys and mouse presses ask it first. Dragging across cells with the button held does not: the current cell moves without asking, and OnClick fires. Typing a letter in a grid that is not editing jumps to a cell whose text matches, which also skips the check. A refused cell must never become current, whichever way the user tries to reach it. Letters should either edit or do nothing.

Right now currentChanged assumes the select check already agreed. When the view's current index moves and FSyncing is zero, it copies the column and row into FCol and FRow and runs OnClick. That holds for moveCursor, which calls AskSelectCell and returns the old index on refusal. It also holds for mousePressEvent, which asks before passing the press on. A drag with the button held moves the current index through QTableView's own mouse-move handling. Type-ahead through keyboardSearch does the same. Neither path passes through our checks.

Asking inside currentChanged covers every path at once. But keys and presses have already asked, and asking twice would log the check twice and could give a different answer. So I record the cell that was just approved in FApprovedCol and FApprovedRow. currentChanged skips the question only when the new cell matches that record, then clears it. In mousePressEvent I also clear the record after the base handler returns, so a stale approval cannot carry over. On refusal I call SyncViewCurrent to put the view back on FCol and FRow, and leave OnClick unfired. Filtering mouseMoveEvent instead would miss type-ahead. For type-ahead I override keyboardSearch to do nothing, because the grid has no type-ahead search anyway. Both new members and the override need declarations in the header.

A test should do a press, then a move to another cell, and expect a select and a click for each cell. It then refuses a further move and checks that only the select is logged, and that Col, Row and currentIndex stay put. Last, it types a letter matching a cell's text with editing off and expects no log and no row change.